Recordings only carry a seed, frames and input events, so replaying one against a different game build or an edited level silently drifts out of sync. A recording should note the version and level it was made with, and replays should refuse a mismatch, while older recordings and hand-written scripts keep working.

This file is the CLI's help and option wiring. It includes the input script header from the sim folder, and its format help lists only seed, frames and the per-frame key and button events. The script code now lives under autoplay, so the include has to follow it. The recording writer also starts emitting version and level header lines ahead of the seed. The help text must document both lines. `version V` is the game version. `level NAME HASH` gives the file name without folder or extension, with any character other than letters, digits, '.', '_' and '-' written as %XX, plus 16 hex digits hashing the file.

I make the check conditional on the lines being present, rather than required, because recordings made before this change and hand-written scripts have neither line and should still play as they are. Where the mismatch error gets raised and reported probably still needs a look in CliErrors. Tests should pin down several things. A key escapes and decodes back to the same name. Malformed escapes, or characters that should have been escaped, are rejected. A hash with the wrong length or uppercase digits is refused. A file without header lines still replays.